The delete confirmation on the entry detail screen asks about "entry #3", but that number is the row's place in the record store, not the number the Entry column shows. Users can be asked to confirm deleting a different number than the entry they are looking at. The question should name the entry the way the user sees it: by its date, and by its location when it has one. It should default to No, since deleting is destructive. The Edit menu button and its three items also need keyboard mnemonics, each with a letter of its own.

Today `OnDeleteEntry` builds "Are you sure you want to delete entry #%1 from the log?" from `m_row + 1`, with the caption "Confirm Entry Delete" and plain `YesNo` buttons. The Log list does the same from `RecordIndexOfRow(...) + 1`. Both numbers describe where the row sits among the stored records. The Entry column numbers entries differently, so "#3" in the question need not match anything the user can see. The number is the wrong handle. Any index the code already has carries the same mismatch, so a different index would not fix it.

The entry's date and location are what identify it on screen. I want one shared question that both places call with those two strings. The detail screen gets them from its loaded entry: the date comes from `FormatEntryValue` with `kValueDate` and the location from `FormatEntryField` with `kFieldLocation`. It asks only when `m_entryRead` is true, because without a read entry there is nothing to name. The Log list takes the Date and Location cells of the selected row from its table. The wording becomes "Delete the entry of <date> at <location> from the log?". The caption becomes "Delete Entry", and the buttons become `YesNoDefaultNo`, so a stray Return does not delete anything. The icon stays `Question`.

Edge cases matter for this test. An entry with no location must read "Delete the entry of <date> from the log?" with no dangling "at". A location containing an ampersand, like "Moor & Fell", has to come through literally, not swallowed or doubled. That matters more now because menu texts are starting to carry "&" mnemonics. So I give the three entries distinct days and locations, one of them empty and one with "&". I check the first question in full, then step to the entry with no location, answer No, trigger delete again and check the last prompt text.

The menu button needs mnemonics. The button and its menu title become "&Edit", and the items become "&Modify Entry", "&Delete Entry" and "Create D&uplicate". "Create Duplicate" cannot take D because Delete already has it, so it uses u. The existing test that checks the button's texts has to follow, while its checks that the items are the screen's own `modifyShownEntry`, `deleteShownEntry` and `duplicateShownEntry` actions stay as they are.

Other tests that quote the old question also need updating: the Log list's delete cases and the desktop Delete-key gesture test. They should expect the date-based text and the default-No buttons, and the Log list's cases also the new caption. The test here should pin down the exact text with location, the text without it, the caption, the buttons and the icon. It should also keep confirming that a Yes answer still returns `Command::DeleteShownEntry` to the view.